The command-line test table and the test files around it have grown wordy and repetitive. Comments restate things in three or four sentences where one would do. The table checks the missing-base.txt refusal twice, once with and once without -n, and the message is kept in a separate variable only to serve those two rows. Some rows check line-ending handling that does not belong with the per-command-line exit status checks. I want these tests shorter and easier to read, with each behaviour pinned once. The refusals the table covers should still be checked with the same exit statuses and messages.

The Cli test EachCommandLineAnswersOnItsStreamWithItsStatus is a table of rows. Each row holds a shell command run in job/, the tool's arguments, the expected exit status, whether it speaks, the text expected, and the file it leaves. Above Make_Jobs a three-line comment lists the takes in job/: A, B, R, W, S, T, I and F. It also mentions a crossfade that no letter stands for. Above the test, a comment says each command line answers on its stream and that a refusal changes nothing. The table already says this through its columns, and the existing comment inside it covers the rest. I'll cut the Make_Jobs comment to two lines that keep every letter and drop the test-level comment.

The missing-base.txt case is covered by two rows that differ only in -n. Both expect status 1, no output file, and the same message, which is why a no_base string exists at all. The -n variant adds nothing, because the tool refuses before planning either way. The nearby points.txt-missing row is not run with -n either. I'll keep one row, the plain run, and write the message inline. With only one user left, the no_base variable goes away.

The two CR LF rows check job files from Windows. One writes CR LF into base.txt, tavlinrc.txt and points.txt and runs -q expecting k_bld.wav. The other puts a bare CR in points.txt and expects the "holds a CR (carriage return) that ends no line" refusal. These rows are about how input is parsed, not about how one command line answers. The first one is also really a build, not a refusal. I'll take both out of this table. Whether CR LF parsing and the stray-CR refusal are still tested elsewhere needs a look before I'm done. I won't drop that coverage without finding its home.

The same trimming runs through the neighbouring test files. The Tool tests lose a long intro comment, a long comment on the several-track job, and the now-unused csignal and fstream includes. The plan test drops its own Sparse_Take and Frame_In helpers. It now passes Write_Take a Take_Layout that puts audio within 64 frames of each cut and leaves holes elsewhere. This keeps the point of the old helper: an hour-long take costs no disk. The checks test folds At and a general Level into one Level that measures 100 ms around the cut. I need to be sure each removed helper, including Rf64_Take, has no remaining callers. I also need to confirm that Write_Take really makes the holes the plan test relies on.

Since this is mostly deletion, the thing to pin down is that nothing else changes. Every row left in the table should still pass with its exact status, stream and text. The kZ.wav row, the negative-time row and the single-edit-point row should be untouched. The missing-base.txt refusal should still fail with status 1 and the full message. After this, a run of the whole suite should report the same passes minus the removed rows. Any failure would point to a helper I removed while something still used it.